The JSON layout-matching code keeps its own hand-written routine for comparing two keys byte for byte, even though the project already has a shared text comparison that is tested byte by byte at every length. Two copies of the same tricky, length-dependent logic can drift apart, and only one of them is covered by those tests. The layout check should use the project's single shared comparison, so that any fix or speed-up applies everywhere. Which layouts are accepted or rejected must not change.

Right now `sameKey` compares two keys by checking that the lengths match and then branching on length. At 8 bytes or more it compares 8-byte words, and the last word overlaps the tail. From 4 to 7 bytes it compares two 4-byte words, one at the front and one at the back. Below 4 it compares bytes one at a time. Every load stays inside the keys, and the result is plain equality. `fitLayout` calls it four times: to match a layout key against the next given member, and to spot `kChannelIDKey` or `kChannelTextKey` in the layout.

The shared `sameText` already does the same job. The channel-text tests pin it down by flipping each byte at each length and checking a prefix that is one byte short. Keeping a second copy here means two sets of word-size tricks to audit, and only one of them is tested. So I am deleting `sameKey` and calling `sameText` at all four sites. I am not putting a thin wrapper in its place, because a wrapper would only keep the duplicate name alive. The control flow of `fitLayout` stays as it is: the `j` cursor, the `SIZE_MAX` checks on `idAt` and `textAt`, and the `addsID`/`addsText` branches. The same spirit is behind folding the copied thread-local buffers elsewhere into one shared type.

There are a few things I still need to check. Does this file already include the header that declares `sameText`? If not, it needs that include. Once the helper is gone, are `<cstring>` and `<cstdint>` still used for something else? They probably go only if nothing else here needs `memcpy` or the fixed-width types. The shared test has to keep covering empty keys and the 4- and 8-byte boundaries, since those are exactly the cases the old function special-cased. Behaviour should be the same as before, so the existing `fitLayout` tests should pass without any change.